The importer always checks and writes rows in batches by default, even on the embedded in-process engine, where a round trip costs little and row-at-a-time is the better default. The default should suit the engine: batches across a network, one row at a time in process. An explicit batch size should still be honoured.

Today `batch_rows_` starts at `kBatchRows`, and `setBatchRows` turns 0 into 1. Every run therefore batches unless a caller says otherwise, whatever engine the session uses. The importer cannot know the engine when it is constructed or when the setter is called, so I want 0 to mean "let the engine choose". I also want 0 to be the default. `WriteRows` then resolves it at the start of each run into a local `batch_rows`: 1 if `session_.myconnection.engine().inProcess()`, otherwise `kBatchRows`. The loop bounds and the `> 1` test use that local value. Resolving at run time, rather than in the setter, keeps the choice tied to the connection that is actually in use.

One consequence is that 0 no longer means row-at-a-time. Any caller passing 0 for that probably needs a look. The server-path test fixture should call `setBatchRows(kBatchRows)` so the batched path stays covered on the embedded engine too. Tests should pin down three things: the default runs row by row in process, the default batches on a networked engine, and an explicit size overrides both.